In the worked-solution window, a long line of an explanation wraps wherever the edit control finds a space. It can break a mixed number such as "3 3/12" across two lines, or split one side of an equation like "2 + 12/12 + 3/12". That makes the solution hard to read, and harder still for a learner following it step by step. Each mixed number and each side of an equation should stay on one line, and lines should break only beside an "=" or in the sentence text. Copy must still give plain text with ordinary spaces.

Today the explanation's edit control gets the text exactly as the calculator writes it, with ordinary spaces. The edit control wraps at any of them, so "3 1/4" or "(1 x 3)/(4 x 3)" can end up split across two lines. The subclass proc CopyWholeWhenNothingSelected handles WM_COPY. When nothing is selected, it reads the window text back and puts it on the clipboard. Otherwise it lets the default edit copy run, which copies the selection as displayed. It also trims WM_GETDLGCODE so Tab and Escape reach the dialog.

My fix is to change what the control shows, not how it wraps. A new Displayed() turns a blank into U+00A0 when the characters on both sides are part of the notation: digits, brackets, "/", "x", "+" and "-", but never "=". Then the edit control can only break beside an "=" or in the prose. Writing my own word-break procedure is the other option, but it is more code, and the no-break space does the job on its own. The "=" exclusion matters, because a step with several equal sides still needs somewhere to wrap. Checking only the neighbouring characters has limits. A sentence word ending in a digit next to an operator would also get a no-break space, which costs nothing. A space beside any letter but "x" stays breakable.

Copying now has to undo this. If it copied the window text, the no-break spaces would leak onto the clipboard and then into a paste back into the calculator or another program. So I keep the calculator's original wide text in a new member plain_, and copy from it. Copying the whole solution with no selection becomes a straight copy of plain_. A selection's offsets in the displayed text match plain_ one for one, because the replacement swaps one UTF-16 unit for another. So I can take the same range out of plain_ rather than leave it to the default copy. The subclass proc needs the window object for that, so it becomes a static member TextProc that gets `this` through the subclass data. It keeps the WM_GETDLGCODE trimming and the WM_NCDESTROY cleanup. The header gains the declaration and commctrl.h.

The accessible value is probably still the displayed text, because MSAA reads the control. That is harmless for a screen reader, and the test should say so rather than expect plain text there.

The tests should pin down several things. The window text for the mixed-number step has no-break spaces both inside the mixed numbers and around "+": " 3\u00A03/12 = 2\u00A0+\u00A012/12\u00A0+\u00A03/12 = 2\u00A015/12". Spaces next to "=" stay ordinary. The language test's line checks should read through Copy, so they see the text as written. The copy test should compare the whole copy against the window text with its no-break spaces made plain, using a small Plain helper that replaces the two-byte UTF-8 sequence. It should also check that a 13-character selection copies "3 1/4 - 1 2/3" with ordinary spaces, both from Ctrl+C and from the button.